The preferences screen finds automatic sync through a process-wide AutoSync singleton, and the tests replace it with hand-written fakes whose status is set directly. As a result, the "Last automatic sync" line on the preferences screen is never checked against what a real sync attempt actually reports. The screen should be given the automatic sync it displays, in the same way it is given its notification service. Its tests should then drive a real AutoSync, so the status wording and timestamp shown to users are covered, rather than a string the test invented.

Today PreferencesScreen's constructor takes only a NotificationService and a parent. In makeAutoSyncGroup it calls AutoSync::instance() to connect its changed signal to refreshAutoSync, and refreshAutoSync asks the singleton again for statusText(). The test installs a local FixedAutoSync subclass with AutoSync::setInstance. That subclass overrides runOnUnlock, statusText and resetInMemory, and its report() writes a status string and emits changed. So followsChangesMadeElsewhere checks that whatever text the test chose appears after the "Last automatic sync: " prefix. It never checks what a real attempt would produce.

I want the screen to receive an AutoSync* as a constructor argument and keep it in autoSync_. The connect and the status lookup then both go through that pointer, and I keep the null checks so a screen built without one still works. I prefer this over keeping the singleton and only changing the fake: the other tests touched alongside this one are moving the same way. The device-erase service now takes an AutoSync, and the app is handed oneDrive, googleDrive and autoSync through its services. A global instance would just invite leftover state between tests. The test's open() will pass &autoSync.

In the test I build a concrete AutoSync from AutoSync::Parts with an empty drive list, a SyncPreferences that has setAuto(true) called in initTestCase, a FakeNetworkConnection and a FixedClock. Having no drives is deliberate. An attempt then ends with "nothing to do (not signed in to OneDrive or Google Drive)", which is deterministic and needs no fake cloud. FixedAutoSync goes away, and with it the AutoSync::setInstance call. init() now calls autoSync.resetInMemory() to clear the status between cases.

The timestamp needs care. The real status renders the clock's time, so the expected string is built the same way: clock.nowUtc().toLocalTime() formatted as "d/M/yyyy HH:mm", then " - nothing to do (…)". This keeps the test independent of the machine's time zone. The test awaits autoSync.attempt() and then reads the label. I should confirm that attempt() emits changed before its future resolves, or the label would still be stale. For the hiding case, resetInMemory() replaces report(QString()), so I rely on resetInMemory emitting changed too. That is worth checking in the AutoSync implementation.

The test should pin down three things. The status label starts hidden. After one real attempt it shows the exact prefixed message with the clock-derived time. After resetInMemory it is hidden again. Any other code that constructs PreferencesScreen, probably the app shell, will need to pass its AutoSync as well. I still need to find those call sites.